When a report holds an EMF or WMF picture, exporting it to PDF should keep the metafile as the vector drawing it is, not flatten it into an embedded image. Any text the metafile writes should be found by a PDF reader's search and text extraction. The page should still look like what the screen shows. This matters because report pages and logos often come as metafiles, and a searchable, sharp PDF is what users expect. It should hold for both enhanced and old-style metafiles, with and without text, and a test should guard it.

The picture page test already loads every picture kind into a `TfrPictureView`, prepares the report, and compares the screen sheet with the PDF rendered at 192 dpi through `ExpectPicturesIn`. That checks pixels only. It would pass just as well if a metafile were probably painted into a bitmap and embedded in the PDF as an image, which loses the text and the sharpness. So what I need to pin down is how the metafile is stored in the file, not only what it looks like.

I'm adding a separate test that runs over four fixtures: page.emf and page.wmf, both holding the text "Ward 7", and logo.emf and logo.wmf, which hold no text. Each one goes into a fresh report on a title band, with `flStretched | flPictRatio` set. I assert that preparing succeeds and that `unprinted_` stays empty, then export to PDF in a `TempFolder`. There are three checks on the PDF. First, `pdfimages -list` must contain no " image " row, so the metafile is not an embedded raster. Second, where the fixture has text, `pdftotext` must find the words. For the logos the text check is skipped, because an empty string would match anything. Third, the PDF rendered by `pdftoppm` at 96 dpi must match the screen sheet drawn at the same size.

For the pixel comparison I don't hard-code where the picture sits. I take the bounding box of every screen pixel darker than gray 250 and compare only that region against the same region of the paper, using `Mismatch` and `Within`. The allowed mismatch is below 0.05, which leaves room for antialiasing differences between Qt and poppler while still catching a wrong scale or a missing drawing. I also assert that the box is not empty, so a blank screen cannot pass trivially. An environment variable can dump both crops for debugging, and otherwise it does nothing.

The test needs poppler-utils, so it skips cleanly when `pdftoppm` or `pdfimages` is missing. It runs shell commands and captures their output, so it needs `ShellOutput` from support/Shell.h. The old-layout prepared-pages test now also runs page.wmf alongside page.emf and uses the same helper.

The demo side adds a 门诊日报 template that shows the clinic logo in every picture kind, with tests through PDF export and through the printer. That template test counts exactly four image rows, counting only rows whose type field is "image" since an icon's mask gets its own row. This confirms that the bitmap kinds still embed as images while the two metafiles do not. Together with this test, that fixes the rule from both directions.